When a module's backup path is a folder, the file-context lines written for it do not name the folder the way the platform looks it up. "/opt/" gives "`/opt(/.*)?'" and "`/opt'", but "/data//" keeps a slash and gives "`/data/(/.*)?'" and "`/data/'". The folder itself should be named with no trailing "/", and its contents with a separate "/.*" line, however many slashes the path ends with.

Today, when a backup path ends in "/", the generator writes two lines: one with a "(/.*)?" suffix and one for the bare path. Only a single trailing slash is dropped before that. The "/data//" row therefore yields "`/data/(/.*)?'" and "`/data/'", and the repeated-paths test ends with "`/var/p/(/.*)?'" and "`/var/p/'". A line ending in "/" probably never matches the folder when the platform looks it up. The "(/.*)?" form also mixes the folder and its contents in one pattern, which the platform makefile's new check of taken paths probably has a harder time reading than a plain literal path. That still needs a look.

So I want every trailing slash stripped. The folder then gets its own line with no final "/", and its contents get a separate "/.*" line: "/opt/" gives "`/opt/.*'" and "`/opt'", and "/data//" gives "`/data/.*'" and "`/data'". The five-character threshold stays the same: "/opt" and the four-character "/备份份" still give nothing, and "/opt/data.db" still gives its escaped single line. The tidy still keeps each line once, in first-written order. The tests should pin the exact lines for one slash and for several, plus that order after repeated appends.